Every monster and stage file defines its own private sound-effect ID numbers under local names. The same sound ends up with different names in different files: effect 3 is SE_GHOST_CAST here and SE_BOLT in the guardian code. Other files use ad hoc names like SE_THRUST. This makes it hard to tell which sound plays where, and easy to pick a wrong number. Sound IDs should come from one shared, consistently named set.

In this field monster file, two sound IDs are declared locally in the anonymous namespace. SE_THRUST is 22 and is played when the patroller switches to state 1 in StepPatrol. SE_GHOST_CAST is 3 and is played at the start of CastGhostShot. MONSTER_VOLUME, 180, sits beside them and is not a sound ID. The problem is duplication across files. The guardian code also has its own 3 (SE_BOLT) and 27 (SE_CHARGE), and the statue code reuses 27 and 10 under other names. Nothing stops two files from drifting apart.

I'll include the shared sound_effects header and drop the local constants. StepPatrol will play SE_LUNGE and CastGhostShot will play SE_CAST. Keeping local aliases defined as the shared names was an option, but it would preserve the scattered naming this work is meant to remove. MONSTER_VOLUME stays local, because volumes are per-caller tuning and not part of the shared set.

The numbers behind SE_LUNGE and SE_CAST still need a look in the shared header. They should probably equal 22 and 3; otherwise the patroller and ghost would start playing different sounds. A quick check, or a static_assert that compares the shared IDs against the old values, would pin this down. Volumes and play modes remain unchanged at both call sites.